Movie display records name an image file but have no way to get their pixels through the shared surface table. The movie load and unload walks need an image step that finds or creates the right surface entry, loads it, and frees it again. This lets display clips share cached images and honour "-salpha".

The surface table already has find, add, load and unload, plus surface_unload_all and surface_reload_all for switching. Nothing ties it to a movie's display record, so the movie walks cannot get or drop an image for a display clip. I want two small entry points that fit the MovieMedia table slots load_display and unload_display. The header only needs a forward declaration of Movie. The implementation file pulls in the movie header for MovieDisplayFields.

Loading returns 0 when the display has no file. Otherwise it looks the entry up by file, pre_rotate and pre_scale, so identical requests share one entry. Only a newly added entry gets its flags from salpha: use_surface_alpha when it is set, keep_alpha_channel when it is not. A found entry keeps whatever flags it already has, so another user's choice is not overwritten. Unloading frees pixels only when the movie holds an entry. Tests should check that two identical displays share one entry, that flags are set only on creation, and that a missing file is handled.